Code that walks a system's staff list today repeats its own index loop, and some of those loops assume every element is a staff entry. That can dereference a null or wrong-typed element after one is put in. A shared walk over the entries is wanted, in forward and reverse order. It should check each element cheaply and stop cleanly when it meets a non-entry, so a list altered after loading cannot crash the callers.

Right now StaffListMoves::Replace walks the old list backwards and dereferences StaffAt(position) with no null check. LoadAllForCmper static_casts every ItemAt result, on the grounds that the reload just made each one. Both hold only while nothing else touches the list. Once someone calls Append or PutAt with a QCStaffSystem, StaffAt gives nullptr and the static_cast becomes wrong. I'll add EachEntry and EachEntryFromLast on QCSystemStaves. Each stops and returns false at the first false from the callback or at a non-entry. To keep the per-entry cost low on walks over every list, I'll test HoldsOnlyReloaded once per list and static_cast when it holds, and fall back to the checked StaffAt otherwise. Then Replace and LoadAllForCmper can use the walks, and the callback must not change the list.

The test should cover a clean walk from the last entry giving "6 5 4". After Append of a foreign element, the walk from the last should return false before any entry is visited, since that element is now last. After a reload and a PutAt at position 1, a forward walk should visit only entry 4 and then stop.